When a pair sends photos to an album it named itself and the user later deletes that album in Google Photos, every later run fails, because the stored album ID is refused. Nothing recovers on its own. The next run should notice the album is gone, say so in the log, make a new album with the same title once, and put the photos there. Later runs should keep using that new album.

Right now choose_album returns state.album whenever no album ID is given, a title is set and an album ID has been stored. It never checks whether the album still exists. If the user deleted it, each batch comes back with "Invalid album ID", and because the ID stays in the state, every later run fails the same way. My fix is to list the program's albums with albums() before reusing the stored ID. If the ID is missing, I log "Album \"…\" không còn trên Google Photos: tạo album mới" and fall through to the existing create_album path, which writes the new ID into the state. I could instead react to the batch error, but that would mean retry logic in the upload path, and probably a partial batch lost on the first try. Checking up front is simpler.

The listing can fail, and it is read only to a cap of 2000 albums (40 pages of 50). So I only treat the album as deleted when the listing succeeded, came back under that cap, and does not contain the ID. In every other case I keep the stored ID, so a flaky listing never spawns duplicate albums. The test should set up that state: do one run, clear the fake library's albums, then run again. After that second run the result is done with zero errors and the log line is present. There is exactly one album, with a new ID, and the state holds that ID. A third run adds to that same album instead of making another.